Exporting reports with many rich text boxes to RTF is slower than it should be, because the line spacing of each rich text font and size is measured again for every box. The same face and size should be measured only once per export, with identical output.

Right now RichTextBox hands RtfRichTextLineSpacing straight to the merge sink as its LineSpacing callback. Every box merged through MergeRichTextPiece therefore asks for a measurement again, even when the face and half-point size were already measured for an earlier box. The measurement depends only on the face and the size, so repeating it gives the same value and only costs time. How much it costs depends on RtfRichTextLineSpacing's implementation, which I still need to look at. It probably involves real font work.

I'll give the filter a member map keyed by face name and half-point size, holding the measured spacing. The callback becomes a lambda that captures this, looks up the pair, and on a miss calls RtfRichTextLineSpacing once and stores the result. The cache lives on the filter instance rather than in a static, so it is dropped together with the filter and is not shared between separate exports. std::map needs the <map> include. A test should confirm that the RTF output is unchanged for documents that repeat and mix faces and sizes. It should also check that distinct sizes of the same face still get their own values.